The number-to-text helpers, such as the picture formatting, general number form, whole-number formatting and character counting, sit in the platform namespace. Yet they are pure text routines with no platform dependency, and callers in the labels, the report and the tests reach into platform for them. They should live under a text namespace, so platform means only the actual platform layer.

In this file, InputLabelText builds the concentration and temperature lines with platform::GeneralNumberForm. ResultLabelText pulls in platform::FormatPicture through a using-declaration and calls platform::FormatWhole for heat capacity. These functions do string work only: they format a float to a picture with a given decimal separator, give a whole-number form, or count characters. Keeping them under platform misfiles them and makes the label code look platform-bound when it is not.

I'm moving the helpers to a text namespace rather than leaving aliases behind in platform. A leftover alias would keep the wrong dependency visible and let new code keep using it. So each caller switches to the new name: the using-declaration here, the report's AppendPicture, FormatFixed, AppendCentered, AppendCell and ShortForm and their comment, TypedValue and the temperature warning in the app, and the test files' using-declarations, FormatPicture comparison and CharCount checks. Only the name changes, not the output. The existing tests comparing FormatFixed with text::FormatPicture and checking cell widths through text::CharCount should still pass as they are.